Adding a directory tree with a filter such as "*.ht*" tests every path in the tree against the pattern. Each test goes through the full wildcard matcher, which also checks whether the path is plain ASCII or valid UTF-8. Most filters people type use only literal text and stars, so this work is wasted on big trees. Such patterns should be matched more cheaply, with exactly the same results as today for every path, including names that are not valid UTF-8.

Today PathPattern compiles the pattern twice, once as bytes and once as UTF-8 (the second only if the pattern itself is valid UTF-8). For each text, Matches first scans it to see whether it is plain ASCII and then picks one of the compiled forms. AddDirectoryTree calls Matches once per path. If a pattern contains none of ?, # or [, only literals and stars are left. Then I can split it at the stars into segments and match with plain substring searches. A run of bytes found in the text is the same characters whether I read it as bytes or as UTF-8, because a UTF-8 character never starts inside another. So one byte search serves both readings, and the ASCII and UTF-8 checks are not needed. I still build both compiled forms so nothing else changes. The segments go into a new member next to a flag on the class.

The edge cases matter. With no star there is a single segment, and the text must equal it exactly. Otherwise the first segment must be a prefix and the last a suffix, and they must not overlap, so the text has to be at least as long as both together. The middle segments are searched for in order, each after the one before, and only in the part of the text before the suffix. Empty segments from leading, trailing or repeated stars must behave as a star does. I still need to check that the general matcher compares literals case-sensitively and byte for byte, and that Decode leaves these characters alone. If it doesn't, the shortcut would disagree with it. A test should compare both paths on "*", "**", "a*b", "ab*ba" against "aba", a pattern with no star, and names that are not valid UTF-8.